The SDS export and verify both take a station's lock by checking for the station folder by path and then locking the file inside it. The writer now reaches station folders in a way that notices a link planted in the folder's place. Export should reach the folder the same way before it reads, so it cannot be misled by such a link, and export and verify should both report a refused link as a lock refusal.

Right now the export's station step builds lock_file from StationLockPath and calls std::filesystem::is_directory on the joined m_tqf_root + FileNameForm(station) path. When the lock is requested and the folder is there, it calls lock.Acquire and turns a non-kLocked result into a StationLockRefusal, picking kUnavailable or kHeldElsewhere. The verification path has almost the same block. Neither one reaches the folder the way OutputWriter::LockStation now does, through OutputFolder and a WalkedFolder. is_directory follows links, so a link in the folder's place passes the check.

I'm replacing both copies with one shared LockStationFolder(lock, root, station, wait). It walks from the output root, never creates the station folder, and returns nullopt when the lock is held or there is no folder. Otherwise it returns the refusal, with refused_link set when a link is not followed. Export keeps its behaviour of pushing the refusal text plus "; not exported" and returning.

StationLockRefusalText probably needs a look so that refused_link and kOutputRefused read sensibly. Tests should cover four cases: export with a missing folder goes ahead unlocked, a held lock refuses, a link in the folder's place refuses without following the link, and no station folder is ever created.